The benchmark summary reporter repeats the same walk over texts and conversion types, with the same lookups of our result and the memcpy, ICU and iconv results, in every table it prints. The tables should keep their content, but that walk should live in one place so the tables cannot drift apart.

Right now PrintWhole, and from the look of it PrintRecords too, loops over texts_. For each text it finds the memcpy result with Name(scope, text, "copy", "memcpy"). Then for each type in types_ it looks up the lumtrax result and skips the type if lumtrax has none. After that it finds the icu and iconv results, and each printf checks them for null inline. Only the scope string and the columns differ between tables. I'll pull the walk into one const member that takes the scope and a callback. I'll also add a small struct holding a reference to the text, the type, and pointers to our result and the three rivals, each possibly null.

A std::function callback means adding <functional> to both the header and the source. A per-row lambda keeps each table's own column formatting where it is, which a shared row printer would not.

Behaviour has to stay the same. A type with no lumtrax result still gets no row. The memcpy result is still looked up once per text, and a missing rival still prints "-". The ratio columns must keep their bases: memcpy against bytes per second, and ICU and iconv against items per second, as today.

The Job holds a const reference to a text owned by texts_, so it must not outlive the callback. I should still check PrintTargets to see if it can use the same walk. A test should compare the printed tables before and after the change on one recorded result set, including texts where a rival is missing.